Every host that wires POSIX serial access by hand keeps its own registry, builds a serial-port object with a lambda that resolves COM names through that registry, and then fills in the services struct. The same boilerplate is repeated in the pty test host and elsewhere. A host should be able to set this up in one step from a registry.

Today PtyHost holds a unique_ptr to a PosixRegistry and a PosixSerialPorts whose resolver lambda captures `this` and calls `registry_->resolveComName`. It passes both to the framework as `{.registry, .serial}`. This works only because members are initialized in declaration order, so `registry_` is set before `framework_` reads it. The benchmark `main` has the same wiring, with `registry`, `serial` and `ScopedServices` built inline. I want the registry and the serial ports owned together by one PortServices object. It is built from the moved-in registry and hands out the services struct through `services()`.

PtyHost then keeps only `ports_` and `framework_`. `ports_` must still be declared before `framework_`, because the framework takes pointers into it. PortServices must not be copied or moved after `services()` is taken, and the serial resolver must still find COM names through the registry it owns. A test should open a COM name through the framework and check that it reaches the pty node the registry names, in both the test host and the benchmark.